A port becomes visible under its number before it has finished opening. Meanwhile KV_Free, or a call on a guessed number, can find it and shut it down or use it half made. Also, a close or free that removes by number alone can drop a different port that has since been opened under the same number. Only fully opened ports should be reachable, and removing a port should never affect another one.

Today OpenPort asks Ports().Create() for a new port. That call reserves a number and stores the port in the table at once, and only then runs open on it. Any Find during that window returns the unopened port. KV_Free walks every number, calls Shutdown on whatever it finds and calls Remove, so it can act on a port in the middle of opening. If open fails, Remove(p->id()) clears the slot. Remove takes only a number, so a Close and a KV_Free that race can free a slot that already belongs to a newer port. Also, the port's construction happens outside the try, so a bad_alloc there is probably not reported as KV_ERR_NO_MEMORY.

I am splitting the number from the port. Reserve claims a number that Find does not return, and Reserve does not hand it out again. I build the PlayPort inside the try and run open on it. On success Publish makes it findable. On failure Unreserve gives the number back. Remove gets the port pointer and clears the slot only if that exact port is still there. I will replace the old PortTable class with a generic slot table; its slot handling still needs a look. Tests should check four things. KV_Free during an open leaves the opening port alone. A failed open frees its number. Too many ports still gives KV_ERR_TOO_MANY_PORTS. A late Remove of an old port leaves a new port on the same number in place.